The simulator's configuration file takes numbers without limits. A line such as "boards = 4000000000" under [pci], or a board section like [pci 64], is not refused with a clear reason before anything is built for it. The file also cannot set the per-module behaviour tests already control in code: whether a fresh module starts configured, how much trace and how many command words are kept, the external clock, and how many polls clock chip, DCM and step locks need. I want out-of-range values refused with the file's path, line and a plain reason, and these module settings made available as keys.

The loader already reads [pci] and [usb] sections and per-board sections such as [pci 0], with keys like boards, lock_faults and open. A bad line is reported with the path, the line number and a reason, and the file changes nothing, so a good line before the bad one is not applied either. Numbers, though, go through without bounds. A huge board count or board index could make the simulator build far more than it should before anything complains, and an oversized leftover_words or latency value is taken as given.

I check every number against its range while parsing, before anything is applied, so "nothing changes" still holds. The messages name the limit: boards at most 64 for both carriers, a board index at most 63, leftover_words at most 4096, the latency number at most 1000000, command_words at most 10000000, dcm_ab_polls at most 1000, and external_clock a number from 0 to 10000. A value of 4000000000 for boards has to be refused even though it may not fit a narrow integer type, so I parse wide and compare, instead of letting it wrap to a small value that looks valid. trace = 0 is refused because a trace ring of zero entries makes no sense; "off" is how to switch it off. configured only takes yes or no.

The new keys map onto settings the simulator already exposes to tests. configured sets the board's fresh state and overrides SetFreshModulesConfigured(false). trace and command_words take on, off or a count, matching SetTraceLimit and SetCommandWordLimit. external_clock takes a fractional MHz value. The poll keys feed the Ryn586 timing, with "never" probably meaning kNeverLocks. I go through those setters rather than a parallel path, so the file and the code behave the same.

The bad-file table gets one line per limit and message, which checks both the line number and the reason text. A separate test turns fresh modules off globally and then loads a file that sets configured = yes, trace = 2, command_words = off, external_clock = 125.5 and a couple of poll keys. Register 7 must then answer, only the last two trace entries are kept after three writes, no command words are recorded, and the decoded sampling clock reads 125.5.